The line reader ends a line at CR or LF even when that break sits inside a qualified (quoted) field. A quoted value containing a line break gets split into two records. Breaks inside qualifiers should stay part of the line, and only a delimiter outside qualifiers should end it.

The test name, EndsLinesOutsideQualifiersOnly, states the intended contract. The existing cases only cover unquoted input: CR LF, a lone CR that keeps the following byte, a missing final delimiter, a blank line, and a multibyte delimiter. None of them puts a break inside qualifiers. I want to check how the reader tracks qualifier state around its CR handling. The "lone cr keeps the next byte" path probably reads ahead one byte after a CR. If that byte is a qualifier, it still has to toggle the in-qualifier state. Otherwise, the quote right after a CR would be missed and the rest of the line would parse wrong.

The case I'm pinning down uses the default settings. A quoted "a", a CR, then a closing quote; then b; then another quoted section holding an LF; then a comma and c; then CR LF. The whole thing must come back as one line, keeping the CR and LF bytes and the quotes, followed by the usual empty end marker. This exercises CR followed directly by a qualifier, LF inside qualifiers, and a proper CR LF end once back outside.